Movie state is stored and compared as bare numbers 0, 1 and 2 throughout the movie code, so readers must keep a header comment in mind to know which is which. The values should carry names. The frame-text updater also takes an offset argument that nothing uses.

Today MovieState::state is a plain uint32_t whose meaning lives only in a trailing comment: 0 inactive, 1 playing, 2 recording. The movie source tests it against those literals in many places: CrvMovieSetState, CrvMovieClose, FlushThrough, the CrvMovieIs* queries and the Activate calls. A wrong digit there would compile without complaint. I'll add an unnamed enum with uint32_t as its underlying type in the header, next to the struct, holding kMovieInactive, kMoviePlaying and kMovieRecording. I'm choosing that over a scoped enum class because the field stays a uint32_t. It is passed to CrvMovieSetState and Activate as uint32_t and probably goes into snapshots, so the stored values and layout must not change. I'll keep the numbers 0, 1 and 2 exactly.

CrvMovieUpdateFrameText(int32_t) ignores its parameter, since its body only clears GFX.FrameText[0], and Activate passes -1 for nothing. I'll drop the parameter, and every caller then needs updating; I still need to search for callers beyond Activate. A test should check that the Is* queries report the same results across the three states, and that closing a movie returns it to inactive.